After a command cycle the status line shows no timing. It does not say how long the controller took to echo or to finish its reply, for example the end of a move. Users want the reply time shown in the status message, ahead of the other notes. Cycle entries should also record the echo time and the reply time, so slow or stalled moves are visible.

Today LineExchange records what came back: the echo, the dropped bytes and a cut-short reply. It keeps no times. DroppedBytesNote feeds the status message, and nothing there can report how long the controller took. I plan to stamp sentAt when the first byte of the command is written, firstByteAt when reading starts and again at the echo, and lastByteAt on each read. Those stamps belong in the write and read paths. Turning them into seconds is this file's job: TimesOf and ReplyTimeNote. Epoch time_points mark a time that was never seen. If sentAt or lastByteAt is still at the epoch, TimesOf returns both values as -1, and ReplyTimeNote returns an empty string, so a line with no reply gets no note.

CycleMessage then puts "Reply in %.2f s" ahead of the dropped-bytes note, and CycleEntryOf fills in echoSeconds and replySeconds. The message now includes a time that changes from run to run, so the existing window tests should compare the message with that prefix stripped off. One test should also match the prefix itself. A pty test should check that the echo and last-byte times fall within a character time of their delays.